Loading a large sample file gives no sign of progress while it reads, so with a big binary file the application looks hung. Users should see progress while binary sample frames are read into the columns, the same way other long operations report it. The reading code also carries its own platform-specific memory advice: it asks the system for large pages directly through madvise. That belongs with the column storage or the platform layer, not with a file-format reader. The reader should stay free of system calls and work unchanged.

Today AppendSlots grows a column to the larger of need, the hint and one and a half times the current size, capped at kMaxColumnLength. It then calls AdviseLargePages on the new block, which madvises MADV_HUGEPAGE over the page-aligned part when the block is at least twice 2 MiB. That is why the file includes sys/mman.h and unistd.h. The same AdviseLargePages call appears in the text-record sink and in another column-growing path. So it is a shared helper defined here, and I remove it from all of those callers together. Whether anything replaces it inside the column or platform code still needs a look. Once the definition goes, any declaration of AdviseLargePages in a header has to go too, or the link fails when something still calls it.

I also switch AppendSlots to GetWritableData. The waveform synthesizer makes the same move, which suggests that GetData is probably becoming read-only or copy-on-write. Writing through the returned pointer therefore needs the writable accessor. I should check every other raw write into column data in this file for the same reason.

For progress, the natural point is the end of each chunk in ReadWith. I call ReportProgress(file.Tell(), file.FileSize()) only after a full chunk has been read. A short read breaks out first and never reports. The text path throttles its calls by line count, but per chunk is already coarse enough here, so the binary path needs no counter. Something like a CProgress object presumably has to exist higher up the call chain for the reports to go anywhere; that still needs checking in the caller. A test should read a multi-chunk binary file and check that the values match what the read produced before. It should also check that the progress values rise steadily and never go past the file size.